Configuration files saved in the old layout (Connection, GPIBboard, Primary, Secondary, RS232Port, BaudRate, HandShake) should load in the current form wherever they are read, not only when the I/O dialog opens them. Other fields should be kept, and a file with a broken old field should count as no configuration.

Today the conversion from the old layout lives only in the dialog's reStructureConfig. It builds type, GPIB, RS232 and TCPIP with setText and setNumber, and reads the handshake names from the pmHandShake list. Without handles the handshake is always Xon/Xoff. A missing old field is simply handed to field(...).scalar(), and what that does still needs a look. Loading a file elsewhere therefore cannot reuse this without a dialog. I'll move the logic into the core config module next to toArray/fromArray. It will take the handshake names as a parameter that defaults to kHandshakeNames, so the dialog version just forwards its list items. Keeping a copy in the dialog would let the two drift apart. The header comment here then only needs to point at the core function.

The core version should return its input unchanged unless the value is a single struct with a Connection field. It should throw onex::Error naming any missing old field. A handshake entry that is out of range or not a whole number keeps Xon/Xoff, and extra fields such as BBGtype stay. A config-file test should pin down three things: an old file reads back as RS232 with the RTS/CTS handshake and keeps BBGtype, an out-of-range HandShake gives Xon/Xoff, and a missing Primary makes loadConfig return nothing.